When a run ends, timers still pending on the run loop keep their callbacks alive. Anything those callbacks hold, such as a view kept through a fade, is never let go, so runs that end early leak. The loop should drop every pending timer at the end of a run, firing none and freeing what each one holds.

Today the run loop can only cancel one timer by id through cancelTimer. A run that stops mid-fade therefore leaves its timers queued, and each callback's captures stay alive. The change to fadeView in Interstitiel makes this concrete: the retained view is now owned by a shared_ptr inside the closure, so its release depends on the closure being destroyed. I want a cancelAllTimers on the loop that reports how many timers it dropped and destroys their callbacks right away. The timer test should pin down three things: the captured object's use count falls back to one, getTimerCount reads zero, and later passes fire nothing.

The tricky case is reentrancy. Destroying a callback can run arbitrary code, including a deleter that calls cancelTimer on another timer that is still pending. If I erased entries while iterating the live container, that nested cancel would mutate it under me. I plan to move the whole pending set out of the loop first, record its size, and only then let the callbacks go. A nested cancelTimer then finds nothing and fails harmlessly. The test schedules three timers, one of whose captures cancels another, and expects a count of three.